The workday simulation's management role only consults invoices by month. It cannot exercise the invoice-entry screen's look-up, where a user finds a single invoice by its key and opens it with its items. To exercise that, each station needs a shared pool of real invoice keys, picked once when the day is prepared and handed to every station the way lots, recipes and curves already are. Without that pool, any operation that searches for a specific invoice has nothing valid to type, and the load the simulation produces misses a common office task.

Right now, preparaDia settles the day's shared choices: the customer, colour, variant and route. It also fills three output lists through reference parameters. These are the lots still open on the floor, the recipes, and the curve|bath pairs. gravaDia then writes the DiaDeTrabalho fields and those three lists into an INI file with QSettings. Each station process started by estacao reads the three lists back by name into b.meus, which is where the operations pick from with b.Escolhe.

The management role is getting a new operation. It opens TfmTngNFEntra, puts a key into the message queue's searches for the look-up, and clicks btnConsultar. It reads that key from b.meus under "notas". So a fourth list has to travel the same path as the others: the database query in preparaDia, the write in gravaDia, and the read loop in estacao. If any link in that chain is left out, b.meus["notas"] is empty and Escolhe has nothing to choose from. I still need to check how Escolhe handles an empty list.

The key format must match what the screen's look-up expects. The look-up appears to be keyed on invoice number plus customer, so I build each entry as NOTA || '/' || CLIENTE from NFTIN. I should confirm that the look-up really accepts that concatenated "nota/cliente" form. I cap the pool with FIRST 200, as the lots query does. I order by DATA DESC, then NOTA DESC, then CLIENTE DESC. That keeps the set biased toward recent invoices and makes the order stable when dates tie, so the pool is deterministic from one run to the next.

I could have let each station query NFTIN for itself at startup. I am not doing that, because the existing design deliberately prepares everything once in the coordinating process and passes it on through dia.ini, so that stations share one consistent view. Following the same reference-parameter pattern as lotes, receitas and curvas also keeps preparaDia's signature uniform. Bundling the lists into a struct would be tidier, but it would mean changing every call site for no gain now. The only caller is in dia, and I update it to declare notas and pass it through both calls.

On edge cases: if NFTIN is empty, or if NOTA or CLIENTE is null, the Firebird concatenation yields null for that row. How Linhas treats a null row is something I still need to check, because it might insert an empty string that the look-up then fails to find. QSettings stores a QStringList fine, but an empty list round-trips as an empty value. toStringList then gives an empty list rather than failing, which is consistent with how the existing lists behave.

For testing, I want to run the dia command with --keep and check two things. First, that dia.ini contains a "notas" entry whose values look like "number/customer". Second, that a station running the management role shows invoice look-ups completing without unexpected messages. A smaller check is to confirm that every key written really resolves to exactly one NFTIN row.